Showing a modal dialog from a program takes a lot of hand-written code today. The main form's About command builds the box, keeps it in a global reference, watches for it being freed elsewhere, runs it modally and frees it, with the same cleanup repeated for exceptions. The main form also needs its own notice override just for this. Every dialog would need the same careful code. The goal is one library call that does all of this correctly and returns the modal result.

Right now TForm1::About1Click does the whole job by hand. It returns early if Form2 is set, creates the box, stores it in Form2 and asks the box for a free notice aimed at the main form. It then runs RunModal inside a try and calls a release lambda on both paths. TForm1::ComponentNotice exists only to clear Form2 when the box goes away during the loop. None of this is specific to the About box, so I want it in the forms unit: a template ShowModalForm(owner, slot) in the header, plus a non-template RunModalThenFree(form, forget) that holds the logic.

A free notice needs a TComponent to receive it, and I do not want callers to lend their own form for that. So RunModalThenFree makes a small ownerless watcher component on its stack. When the watcher sees oeRemove for the form, it drops its pointer and calls forget. Finish clears the pointer, calls forget first so nothing the destruction runs finds the slot still filled, cancels the notice, and frees the form. I call Finish on the normal path and in the catch before rethrowing. Watch sits inside the try, so a failure there still frees the form. Holding forget by const reference is fine because the lambda temporary lives for the whole call. If the slot is already filled, ShowModalForm returns mrNone and creates nothing. If Create throws, the slot was never set.

With this in place, About1Click becomes a single ShowModalForm call, and TForm1's ComponentNotice override and its declaration go away. The constructor comment should point readers to the new route. The form's control style also gains csPaintsItself, as the group box's does. I still need to check what that flag changes in painting.

Tests should use a probe dialog that counts its live instances. They should pin down that the slot is empty and the count is back to zero after a normal close, after an exception from the loop, and after the form is freed mid-loop with no double free. They should also check that a second call while the box is up returns mrNone. The tests' PressKey moves into the shared test namespace, probably so the dialog tests can close boxes with keys too.